The movie screen reads the computer's clock directly: a new run starts on today's date, every show slot defaults to the current hour and minute, and Clear resets to today. Tests can only compare against a live clock and cannot check the default show times at all. Let tests fix the movie screen's "now" so its defaults are predictable, while normal use keeps the real clock.

Today the FrmMovie constructor calls QDate::currentDate() for DTP and QTime::currentTime() for each DtpTime slot, keeping only hour and minute. Clear() calls QDate::currentDate() again. A test can assert DTP equals the current date, but that is racy around midnight. The slot times cannot be pinned at all, because minutes tick over. The shift and report screens have the same need, so I want one pattern used by all of them: a file-local std::function clock, a static SetClock to install or reset it, and a static Now() that falls back to QDateTime::currentDateTime() when no clock is set. I'd rather inject the clock than pass a date into the constructor, because Clear() needs "now" too and the screens are created from menus.

In the constructor I take a single QDateTime so that the date and the time come from the same instant. Asking twice could straddle midnight. The test should install a fixed clock in init() and reset it to empty in cleanup(), so no other test sees it. It should pin DTP to the fixed date, every DtpTime slot to the fixed hour:minute with seconds dropped, and Clear() back to the fixed date.